When a click opens a native dialog and more input is already queued behind it, such as the second click of a double click or a key typed ahead, the presses are dropped but their releases still reach the window. A lone release can finish a click that was never started; a context menu, for example, opens on a right button's release. Those orphaned releases should be dropped too. The release of the click that opened the dialog must still arrive, and once the dialog closes, all input, releases included, should be delivered normally again.

Today `ProcessEventQueue` drops an event when `g_ws.nativeDialog` is set and `StartsAnAction(e)` is true. Presses are caught, but releases and moves pass on purpose so that nothing is left held. The flaw is that a release whose press was dropped reaches the hook by itself. Handlers that act on release then finish a gesture nobody began. The right-button context menu is the obvious case. The existing test even expects this: a `L:key 66 0` with no matching press, and two releases for a single delivered press.

I don't want to drop every release while the dialog is open, because the release of the click that opened the dialog still has to arrive. Instead I'll record, per key code and per mouse button, that a press was dropped. When the matching release comes, I swallow it and clear the mark. Keys need a small bitset (codes below 160) and buttons a three-bit mask; anything outside those ranges keeps today's behaviour. A double-click event counts as a button press for this. The key and button state kept earlier in the loop should still follow every event, so `IsKeyDown('B')` stays false. The matching release may never come through the queue, for example if the dialog consumed it. So `SetNativeDialogActive(0)` must clear all the marks; otherwise the user's next genuine release of that key or button would be eaten. The comment at the drop site should describe the new rule.

The test should pin down several things. There is exactly one press and one release, at 120,150, for the opening click. No key event for B is delivered, and B is not held. After the dialog, tapping that same B and clicking again each give a full press and release pair, which shows the marks were cleared. The clock is moved forward before the later click, probably so it isn't taken as a double click with the earlier one.